Several sources do not match the project's clang-format configuration. Short switch cases sit on one line with their return, some JSON initializer lists are wrapped differently from what the formatter produces, and the NOLINT comments on the Value constructors are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the switches in ValueJson, Value::AsDouble, AsString, Describe, TagName and Shift put each short `case` label and its `return` or `throw` on a single line. The formatter's rules want the body on its own indented line. The JSON builders in FieldJson and Model are laid out one pair per line, but the formatter packs them up to a column limit that is clearly wider than the current wrapping assumes. Probably around 120, since it fits the whole registration object on one line. The trailing NOLINT comments in the Value class are also misaligned with the `const char*` constructor's comment. All of this reads as drift from code written or edited without the formatter in the loop.

I will run the project's formatter over the affected files instead of hand-editing them. I will also not loosen the config to bless the current layout. The config is the agreed source of truth, and hand edits would drift again. This is whitespace and line breaking only. The brace nesting of the nlohmann-style initializer lists must stay exactly as it is. Otherwise `{"registration", {...}}` could collapse into an array instead of an object, so I will check that the nesting survives reflow. Key order and the `nullptr` return in FieldJson must stay the same too.

No logic moves, so the existing tests should pass unchanged. The thing worth pinning is that the dump output is identical before and after. The "ddhost-dump/1" model and the per-field objects should match byte for byte. A format check in CI would stop this drift from coming back.